If a source file (a movie or a picture) disappears or cannot be opened partway through an export, its layer is quietly left out. The finished export reports nothing. It should name the file and the time from which nothing of it shows, so the user knows the output is missing material.

While planning each frame, FrameCompositor::plan asks sources_ for a still picture or a reader. When it gets nothing back, it just continues, so the layer vanishes and nothing is recorded. The reader path in another file already notes unopened files, but only as silent sound. That makes the warning say its sound fell silent, and that is wrong when the file was never opened. I'll extend DamageNotes::note with a `lost` flag and carry it through DamagedSource and the merging in add(). Then ExportReport::warning can say "has none of its picture" or "none of its picture or sound". In plan, both failure branches will call damage_.note with picture and lost set, at l.sourceTime.

I only do this for SourceKind::source and stillPicture, meaning a user's own file. Other kinds are left alone, since they probably aren't user files the report should name. Notes are merged per file and the earliest time wins, so noting on every frame is harmless. The test deletes the second file after the build. It should still get 60 frames, exactly one damaged entry with `lost` set, readableUntil close to sourceStart, and the exact warning text, for both the movie case and the picture case.